Running a script statement by statement in the main window needs the query to handle each statement, whatever kind it is. Today opening a query refuses any statement that returns no result set, such as an INSERT, UPDATE or CREATE, and tells the operator to use Execute or ExecSQL instead. A script mixes SELECTs with such statements, so it stops at the first one. Statements without a result should run in that case and report how many rows they changed, while the plain Open keeps refusing them before they run.

Query::Open runs the statement on the database thread and decides there whether it yields columns. On Postgres it describes the SQL first with DescribePostgres and calls no_result_set, which fails with the "Use Execute or ExecSQL" message, before executing anything. On the other drivers it prepares the cursor and describes it with DescribePrepared. When a driver only describes after running (DescribedWhenRun), it executes and describes again, and refuses only if there are still no fields. A statement without a result set therefore never runs through this path, or it runs and is then rejected.

I can't just call Execute for the non-row statements from the script runner. Only the describe step knows whether a statement returns rows, and for late-describing drivers that step comes after execution. Deciding outside would mean describing twice or running twice. So I'll keep the decision inside the same database-thread lambda. Open and a new public OpenOrRun will both forward to a private OpenOrRun(bool run_without_result), which returns the affected row count as an optional. Open keeps its contract, since with the flag off each no_result_set call stays where it was, ahead of any exec except after a late describe. A small helper records cursor->numRowsAffected into the shared Opened struct and calls finish on the cursor. It takes a flag saying whether it still has to exec the prepared cursor: yes in the early non-late case, no on Postgres or after a late describe, because the statement has already run there.

Back on the calling thread, if affected holds a value I return it at once. I skip the model reset and leave active_ false, so the query stays closed as the header comment promises. One subtlety is that numRowsAffected can be -1 when the database doesn't say. The check has to test whether the optional holds a value, not the number itself. Otherwise -1 could be mistaken for "a result opened", and 0 would be lost. A failure in exec still goes through Fail, so the query stays closed. When the query is already active, OpenOrRun returns nullopt, the same answer as a freshly opened result, and the caller should treat that as "nothing to report".

Alongside this, the header gains the public OpenOrRun declaration and the private overload. The main window is picking up script running with its own script results, and the export command learns to save several results as sheets. Those callers will decide what to show for the counts, so how they present -1 still needs a look.

Tests should pin down several things. An UPDATE through OpenOrRun returns the changed-row count and leaves Active() false with an empty model. Open on the same statement still throws and leaves the table untouched. A SELECT through OpenOrRun opens normally and returns nullopt. A late-describing driver runs a non-row statement exactly once. A failing statement throws and stays closed. If a backend that reports -1 is available, it should come back as a value rather than nullopt.